On machines with AVX2 but no AVX-512, flat-coloured affine textured triangles miss the batched whole-row path. They go span by span, with the per-run setup paid every row. Such CPUs should get the same row-batched bilinear shading as AVX-512 ones, and the output must stay identical.

The header now declares the AVX-512 single run, Avx512_Shade_Run, and the row batch, Avx512_Shade_Rows, which takes a Rows_Job and an array of Row_Extent. The kernel table's "avx2-bilinear" entry has a null flat-rows hook, so only AVX-512 gets batched rows. I plan to write an AVX2 run that works in 16-bit lanes, eight pixels per block. It gets its own declarations next to the AVX-512 ones: Avx2_Shade_Run and Avx2_Shade_Rows, with the same signatures so the caller can pick either through a function pointer. I'll update the comment so it names both source files. The texel-pair helpers leave the old AVX2 block code. The Source and bounds structs probably move to a shared bounds header, so both runs use the same clamping bounds.

On the caller side, I'll turn Avx512_Flat_Rows into a generic Flat_Rows that takes a shade-rows pointer. The Avx512_Needs_Row_Pairs test stays in the AVX-512 wrapper only, because the AVX2 path has no such limit. Tests should compare AVX2 batched output pixel for pixel with the span path. That includes clamped edges, textures of size 2, and partial last blocks.